When the relay admits a leg of a brokered session, it only learns yes or no. It cannot tell which two devices the session belongs to. The relay should be able to learn, at admission time, the device ids of the viewer and the host that the broker paired. That way relayed traffic can be attributed to, and accounted against, specific devices.

Right now RelayOffers::add stores a token, a session key and an expiry. RelayOffers::admit returns a bool. It is true only when the key is known, the offer hasn't expired and the token matches under sodium_memcmp, and the offer is erased after the second admit. The broker's Party holds an endpoint, a public key and local endpoints, but no device identity. So by the time the relay admits someone, who it is has been lost.

I'll give Party a device_id and have Broker::broker pass the viewer and host ids into offer_relay, which forwards them to add. admit will return an optional of the stored parties instead of a bool. I prefer that to adding a separate lookup call: a second lookup could race with the erase on the second admit, while the optional keeps the check and the identity atomic under one lock. I copy the parties out before the possible erase, so the second leg still gets them. Since the optional converts to bool, existing uses like EXPECT_TRUE(admit(...)) and the !admit check in the fuzz target probably keep compiling, but explicit == comparisons need has_value().

In this test file the parametrised admission test should check that every successful admit yields exactly the parties given to add, and failed ones yield nothing. The expiry test just passes empty parties.